When an RSS 1.0 (RDF) feed is read, anything at the channel or item level that the record has no field for is silently lost. Those elements should be kept with the channel and each item, matching the RSS 2.0 reader, so a later rewrite of the feed does not drop them.

readRdfFile today copies the fields it knows onto the channel and each item: the publication date with its kept text, the encoding, and so on. Then it moves the item into the channel. Any other child element of the channel node or an item node is never recorded, so it cannot survive a round trip. The RSS 2.0 reader is gaining the same capture through xml.getChannelKept and xml.getItemKept, and the RSS 2.0 writer puts m_kept back with lum::putKeptMarkup. I want the RDF path to fill the same m_kept slots, not get its own mechanism. That keeps both formats behaving alike and lets any writer that reads m_kept work unchanged.

For the channel, I call getChannelKept after the encoding is set, before the items are read. For each item, I call getItemKept on itemNode just before std::move(item). After the move, item can no longer be filled. resetData is gaining a reset of m_kept too, so a reused channel does not carry stale markup. Whether getChannelKept treats the rdf:RDF item list or the top-level items as unknown markup still needs a look, because in RDF the items sit beside the channel and not inside it. A test should read an RDF feed that has an unknown element in the channel and one in an item. It should check that both land in m_kept, and that known fields such as the date do not show up there twice.